The build keeps its memory and stream statistics steady across thread counts by briefly clearing the global allocation and file-open hooks while it sets up work that only extra threads need. Toggling process-wide state like that is fragile. It leaks into anything else that runs during the window, and it forces careful ordering such as "not inside a quiet block". I want each allocation, free and file open to state for itself whether it counts toward the build's accounting. The logs should read exactly as they do today with any number of threads.

Today QuietAccounting saves g_jar_hooks.alloc and g_jar_hooks.fopen, nulls them in its constructor and restores them in its destructor. Count(bool) flips them back on in between. OpenSetReaders uses this to count only resource set 0's readers: it calls quiet.Count(s == 0) per set, and its own pointer array stays uncounted. CloseSetReaders walks the files in reverse, counting only those with i < count, then frees the array quietly. BuffersOpen in another file wraps its batch allocations in a quiet block and must call OpenSetReaders afterwards, because nesting would hide set 0. All of this works only because it mutates globals on the calling thread between parallel calls.

I'd rather pass the accounting context explicitly. The Build holds two JarContext values, b.counted and b.quiet. SysAlloc, SysFree, FileRopen and FileWopenW/X take a context pointer. The reader helpers take a Build& so they can pick the context themselves. Set 0's files open with &b.counted and the rest with &b.quiet. The array is allocated and freed with &b.quiet. Close then becomes a plain loop of FileClose, so the context is probably remembered on the handle from the open. An alternative would be to keep the RAII toggle and add a context only where needed. But that keeps the global mutation and the ordering trap, so every call site gets an explicit context instead.

That is a wide change. Every caller of OpenSetReaders, CloseSetReaders, SysAlloc, SysFree and the file-open functions needs updating: ConvOpen/ConvClose, BuffersOpen/BatchAlloc, the pack and classify buffers, and OpenDatabase. The header now includes builder/build.h for Build. I still need to check that no remaining code reads or writes g_jar_hooks expecting the old toggling, and that the remaining QuietAccounting users are all converted. An allocation and its free must use the same context, or the counters drift. ConvClose now takes the Build so it can free with &b.counted.

A test should run a build with one thread and with several and compare the memory and stream logs byte for byte. It should include a pass with zero rows, where p.rows is 0 and no seek happens, and plans where p.sets is 1. It should also check that after closing, the counted totals return to where they were before opening.